When a user picks the last line of a digital input list (P3.05, P3.06 and the other inputs), "99: Run enable", the editor should commit the value 99, not the line's position. The same goes for the reverse: a stored 99 should show that line. Otherwise run enable never reaches the drive correctly, and a parameter sitting at its default of 99 is marked as changed.

The list-commit tests in this file show the rules as they stand. P0.00 maps a line to its text ("460"). Every other list takes its position, so line 2 of P0.05 becomes "2", red against a default of 1 and black at the default. The digital inputs break that rule. Their lines run 00, 01, 02, and then the last line is 99, "Run enable". Taking the position there would commit 3, which is outside the meaning and probably refused or misread by the drive. So the commit path and the reverse mapping used by upload and read-only refresh both need the last line of these input lists to stand for 99. The other lines keep their positions.

I'll add P3.05 (default 0) and P3.06 (default 99) to the fixture, sharing a four-line list ending in "99: Run enable". The new rows should pin down four cases. P3.05's last line gives "99" in red. P3.05's line 2 still gives "2". P3.06 on its last line is back at default and shown black. P3.06 moved to line 0 gives "0" in red. Transfer and download tests elsewhere should confirm 99 is written and read back.